A disk space free-up can end up destroyed on its own background queue. When the owner drops the operation while a progress check is still running there, that check's block briefly holds the last reference, so the operation, and probably the queue it owns, is destroyed by the queue's own block. The operation should only ever be destroyed on the main queue. Once the owner has let it go, it must still report nothing more: no failure, finish or confirmation result reaches a listener.

Today every callback holds the operation weakly. `onMain` takes a weak pointer and locks it on the main queue. Before that hop, though, `didFinishDiskSpaceRecovery` locks `self` on the dispatch queue so it can call `recoveryEstimate`. If the cleaner releases its reference in the meantime, that local `self` is the last strong reference, and it dies on the dispatch queue when the block returns. The weak design gives "drop it and the reports stop" almost for free, but it is exactly why the final release can land on the wrong thread.

I will make `onMain` take a strong pointer and move it into the main-queue block. Whatever reference existed on the background queue then travels to main and is released there. The startRecovery completion locks its weak pointer first and returns if the operation is already gone; if the lock succeeds, it passes the strong pointer along. The cost is that holding a reference no longer signals that the owner still wants reports, so that needs its own flag. I will use the listener: the owner calls a stop method that clears `mListener`, and both the main-queue body and the confirmation callback skip their work while it is cleared. This reuses existing state instead of adding a separate boolean.

The cleaner has to call stop when it lets the operation go, in `releaseRecovery` and in its destructor. Otherwise a main-queue block still holding the operation would call a listener that no longer exists. Tests should check two things: that after the owner stops the operation no listener callback fires even if a check is in flight, and that the operation is freed once the main queue drains. That means fixtures must drain the main queue in TearDown.